The summary window's widgets are reached as direct members of TfmSummary, and tests read the session label that way. The form's widgets are moving behind a generated UI object. The session-wiring test needs to keep checking that the summary's session label follows renames.

Today the rename test in TestSessionWiring reads summary->lSession straight off the TfmSummary instance. It checks that the label contains "abc" before the rename and "def" after. TfmSummary is probably being turned into a form whose widgets live in a Designer-generated ui object. Once that happens, lSession is no longer a member of the summary class and the test will not compile. The simplest fix is to read the label through summary->ui->lSession. That needs the generated ui_SummaryFm.h header, included next to the existing ui_dlgInputFm.h. It also means ui must be reachable from the test, probably as a friend or a public member, and I still need to check that in SummaryFm.h.

I could add a getter on TfmSummary for the session text. But the test already reaches into dialog UI objects the same way, so going through ui matches how the rest of the file works. The assertions themselves stay as they are: the label shows the old name, and after the rename it shows the new one. Nothing about the behaviour under test changes. Only the path to the widget does.